The picture view keeps a large copy of the current, next and previous picture at one fixed width, derived from the screen and the maximum zoom setting. That width ignores the size each picture actually grows to, so memory goes to pixels that are never drawn, and the last steps of a growth rescale instead of just copying. Decoding runs on a single thread, competes with the window's thread, and a new load cannot cut short a decode in progress. Large copies should match each picture's final size, be made sooner, and not slow keys or painting.

Today the store's constructor builds its worker with only COM setup and teardown, so every decode runs on one thread. Load takes a largeWidth that the view computes in PictureKeepWidth as the screen width times the clamped zoom percent, plus a quarter of the screen. The large decoder is then fixed at largeWidth by twice that height. Want takes one slot at a time, records it in m_asked, and the store keeps three LargeCopy entries: the current, next and previous pictures.

The root problem is that the large size is decided once per load, without knowing the picture. A picture whose growth ends well below screen width still gets a copy at more than full screen width. I would rather have the view say, for each slot it wants, the size that slot's growth ends at. FinalPictureSize from the surface and the client rect can supply that, which also lets the view stop reading m_nMaxZoom for this. Want then takes the whole set of wishes at once. That lets the store skip slots whose small copy already covers the size, which KeptSizeFor decides, and drop earlier wishes that have not started. A per-slot m_asked bitset cannot express that, so it goes, and the background loader's wish type carries slot, width and height.

Both decoders receive a stop token, so abandoning a load stops work at once rather than after the current file. The sized decoder calls CPicture::LoadAt with the requested size. The worker gets a thread count defaulting to two, one per core on a small machine. Each thread lowers its priority below normal in its start function, so painting and input win. Two decodes side by side cost memory, so I keep two large copies instead of three. Previous mattered only in random order, and a third copy would weigh about as much as a photo's decode.

Edge cases include slots out of range or without a small copy, which are skipped. Order other than sequential, or a single picture, yields only the current wish. A view with no current picture asks for nothing. Tests should build the store with an explicit thread count and check three things: a wish the small copy satisfies decodes nothing, a superseded unstarted wish is never decoded, and Load during a decode returns promptly. The loader's test helpers probably need the same signatures.